The "Rapport de vérification" window shows every missing client data set except the movement maps as "MANQUANTES" in red. That includes vmaps. On a new installation this is wrong. The data sets are missing only because nothing has been extracted yet, and the next server start extracts them from the client. Players see an alarm for something that will fix itself. The report should show these sets in amber and say they will be extracted from the client at the next start. It should keep the red "MANQUANTES" only when there is no usable client to extract from, because then the start really stops there.

Today `draw_report_component_row` has three outcomes. A present set gets a green "OK". Missing mmaps get the amber `kMmapsMissing` text, since the server generates them itself. Anything else missing gets a red "MANQUANTES". The report code never knows whether a client is configured and valid, so it can't tell a missing set that will be extracted from one that can't be. That check belongs in `show_report_window`, which has the shared status. I'll pass `client::is_valid_client(status.client)` down through `draw_report_window_body` and `draw_report_details` to the row as a plain bool. The drawing functions stay pure and testable, and I won't have them reach into client rules themselves. The new wording becomes a constant next to `kMmapsMissing` in the header, so the UI and the tests spell it the same way.

The order of the checks matters. mmaps keep their own amber message whether or not there is a client, because the server makes them and not the extraction. Then comes the valid-client case with the new amber text, and red "MANQUANTES" stays as the fallback. The row is drawn with `wrap = false` on the same line as the name. The new text is longer than the mmaps one, so I should check that it still fits inside the 560-pixel report window. The header should also document what `client_valid` means.

In the test, `ReportFrame` needs a `client_valid` parameter, defaulting to true, that it passes to `draw_report_details`. The constructor's parameter has the member's name, so I'll store the member and read it in the lambda with `this->`. The main test should find the new amber vmaps line, check that its right edge stays within 560, and check that "MANQUANTES" is absent. A second frame with `client_valid` false should bring back red "MANQUANTES" while the mmaps amber line stays.